Building the search index makes splitting a large document noticeably slower, because every byte written to a section is also indexed as it goes by. I want the split to carry the index with less cost while producing exactly the same search files, the same search page and the same counts in the log. A split that fails or does not finish must still write no index, and nothing to do with the index should outlive the point where the search files are written.

Right now SplitRun holds an optional SearchIndex. Each SectionWriter is handed a raw pointer to it through SetIndex and passes along every byte it writes. WriteSearchFiles then reads Script, Title, Sections and Words straight off that object. So all indexing happens inline with writing, and the finished index is the same object that took in the bytes. In the index itself, the key hash is worked out inside Find for every word, and every '<' sends the scanner into the TagStart state, which gathers the tag into m_tag byte by byte.

My plan is to put the index behind an indexer that the writers feed, probably so the work can run apart from writing. It hands back the finished SearchIndex once all input is in. WriteSearchFiles asks for that once, keeps the reference, and uses it for the script, the escaped title and the logged counts. SectionWriter's pointer type changes to match. Run resets m_search straight after the search step. That reset happens whether or not the split succeeded, so any pending indexer state is gone before the manifest is written and before Run returns. Inside SearchIndex, NoteWord and Find take a hash the caller has already computed. A tag that begins with '/', '?' or an alphanumeric, and whose '>' lies within kTagRoom of it in the current buffer, goes straight to TagDone as a view. m_tag is then only used for tags that are not read that way.

Tests should pin down that search.js and the logged section and word counts stay byte-identical. They should cover tags split across write boundaries, tags longer than kTagRoom, a '<' that starts no tag, and a '<' that is the buffer's last byte. A failed split must write no index and must return cleanly.